Some journal entries, such as a repeated attendance claim or a handout, stamp their time of day by reading the clock inside the journal. That time can differ from the instant the rest of the record uses. Every journal entry should carry the same time as the event it records, so the records agree with each other.

Today recordClaimAgain and recordHandout in LectureJournal each call RosterGrid::timeOfDay() themselves. The caller decides that the event happened, but the journal reads the clock again, a moment later. Near a second or minute boundary, or when a test pins the clock, the journal line can disagree with the book's record of the same event. recordMark, recordSubmission and recordRefusal already take a time argument. I'll make these two match: each takes a const QString &time and cp932-encodes it like the other fields. The header declarations change with them.

Every caller now has to supply the stamp. The new rules class reads Clock::now() once per request and passes the same instant to the book and to the journal. For recordClaimAgain that caller is probably ClassRules::attend on the Already branch. The handout callers still need a look. A test should fix the clock, make a second claim from another address, and check that the ClaimAgain line carries exactly that time.